The Open Disk Image panel hides image files whose extensions use mixed case, such as "Game.Msa" or "hd.aHd". Only all-lowercase and all-uppercase extensions get through, because name filters are case-sensitive on most Unix file systems. The panel should show every supported image whatever its case. It should also open in the folder the user is working in, not in some default location.

Right now OpenPanel::build takes each extension in prompttexts::openPanelExtensions and adds two patterns, "*.ext" and "*.EXT". That covers "GAME.ST" and "game.st" but misses "Game.Msa" or "disk.Dim". For multi-part extensions like "st.gz" it also misses "Game.Msa.Gz"-style mixes unless the whole extension is one case. Listing every case permutation would blow up the filter. A bracket pattern does not: each letter becomes a class like "[mM][sS][aA]", so one glob per extension matches any casing. Non-letters such as the dot in "st.gz" pass through unchanged. QFileDialog's wildcard matching supports character classes, so this works on the native filter string.

The panel should also open in a given folder. So build and show take a startFolder and pass it to the QFileDialog constructor, and DialogPrompts::chooseFileToOpen forwards it. The caller side supplies the local pane's path through AppViewModel. The test should read the patterns back out of the filter's parentheses and match them the way the panel does, through wildcardToRegularExpression. It should accept names like "GAME.ST", "Game.Msa", "hd.aHd" and "game.st.gz", and reject "game.st.txt", "game.stx", a bare "msa" and "notes.txt". It should also check that the panel's directory equals the start folder.